The poller tests repeat a lot of setup that other line-based tests repeat as well. The fixture builds its three simulated instruments by hand, several tests spell out the same keypad unit change, and each one repeats the same "connect, then wait for the poller thread to stop" assertions. Two tests build the "one live pass followed by extra requests" list the same way. The silent-instrument test also records timings between passes that no assertion uses. I want these tests shorter and consistent with the other simulated-line tests, and every test must still check exactly what it checks now.

Today `PollerTest` has its own static `makeConfig()`. It loops over addresses 1, 2 and 5 and gives each 2 decimals, with a fixed value of 20.0 for address 1 and 30.0 for the others. The control panel tests and the settings handshake test build their instruments in almost the same way. The record upload fixture already derives from `test::LineFixture`, so that header is the natural home for small builders: an instrument from an address, a fixed value and a decimals count, a line config from a list of instruments, and a `KeypadChange` that sets only the unit. With those, the fixture constructor fits in one expression. I have to keep the values identical: address 1 at 20.0, addresses 2 and 5 at 30.0, all with 2 decimals. Otherwise expectations such as the "20.00" display text would change. The settings handshake test used to take a default-constructed `InstrumentConfig`. Asking for instrument 1 with defaults should match that, but I need to check the helper's defaults against the simulator's.

The connect-and-wait pair appears in `pollPasses` and in at least four tests, with timeouts of 30, 60, 120 and 10 seconds. I'll move it into a fixture member that takes the timeout in seconds, so each call site keeps its own limit. This helper uses `ASSERT_EQ` and `ASSERT_TRUE` inside a void member, so a fatal failure leaves only the helper and the test carries on. In practice the expectations that follow then fail too, because the pass counts or request logs will be wrong, so the failure still shows. This is the same kind of early return `pollPasses` already had. I won't add `HasFatalFailure` checks at every call site.

Two tests compare `requestsOf(1)` against `kLivePass` followed by a few extra requests: settings reads, plus an acknowledge write in one case. I'll make that a static helper that copies `kLivePass` and appends an initializer list, so each expectation becomes a single line. A member is better than a free function here because it sits next to `requestsOf` and reads as part of the fixture's vocabulary. I'll also drop the braces around the one-statement loop in the identification test. That is a style tidy-up and does not change behaviour.

In `ASilentInstrumentCostsOneRequestPerPass`, the callback pushes `steady_clock::now()` into a plain vector from the poller's thread. At the end the test turns the gaps between passes into `RecordProperty` values. Nothing asserts on those values, and the vector is filled on one thread and read on another, with only the wait for the thread to stop ordering the two. The test's real claim is about request counts and presence state, so I'll remove the timing entirely. The `stopAsked` atomic and the `EXPECT_LE` on passes stay. After this, `std::to_string` and the `steady_clock` usage may no longer be needed in the file. I should check whether any includes or using-declarations become dead.

Other files change alongside this one. The control panel fixture and the handshake test switch to the same builders, and the record upload fixture uses them for its single instrument. All of them depend on `LineFixture.h` providing `instrument`, `lineOf` and `unitChange` in the `test` namespace, so that header needs a look to confirm the signatures match these calls, in particular the defaults when only an address is given.

No new test is needed, because the existing tests are the check. Each one must still assert the same request sequences, the same ignored and dropped counters, the same presence states, and the same timeouts. The suite passing unchanged, with the same number of assertions, is what shows that the refactor left behaviour alone.